The voice WAV module mixes two jobs. It turns raw sample bytes into a WAV image and parses one back, and it also opens files on disk with std::ifstream and std::ofstream and builds error messages that include the path. File access belongs with the callers, which already choose how and where bytes are stored. The module should work purely on in-memory buffers through its build and parse functions, with no filesystem code and no path-based helpers left in it.

Right now ReadVoiceWav reads the whole file through an anonymous ReadAll helper built on std::ifstream and istreambuf_iterator. On failure it formats the error from strerror(errno). It then calls ParseVoiceWav and adds the path to the front of any parse error. WriteVoiceWav calls BuildVoiceWav, writes the result with std::ofstream using truncate mode, and reports "cannot write" with the path. These wrappers add nothing to the format logic. They only couple it to the filesystem and to errno, which std::ifstream does not reliably set, so that message may not be accurate.

I am dropping ReadVoiceWav, WriteVoiceWav and ReadAll outright rather than keeping thin wrappers. Once they go, the <fstream>, <iterator> and <cerrno> includes have no remaining users here, so those go too. <cstring> stays because other code in the file may still use it, and I should check that. ParseVoiceWav, BuildVoiceWav and IsReadable keep their current behaviour.

The matching declarations in media/wav_file.h probably need removing as well. Every caller of the two path-based functions has to be moved to do its own file I/O and call the buffer functions. Any caller that relied on the path being prefixed to error strings now has to add that context itself. Tests that wrote temporary files should switch to round-tripping buffers. A build then parse round trip should give back identical samples, and malformed buffers should still produce a parse error without any path text in it.